Work done while loading a model is charged to whatever work meter the thread happens to have, and that meter can only stop a load. A load should be bounded by its own meter, scaled to the file. Work that would pass the bound should refuse the file, or drop a part that can be left out, such as a texture, with a warning.

Today Budget::done, the JT loader's charge, the text parser's advance and composeTransforms each call DWFWorkMeter::spendCurrent or Meter()->spend. A false return means the host stopped the load, so they throw LoadStopped. Nothing bounds the total work of one load. I am moving every call site onto a shared chargeLoad that takes the units, a kind of work and a label. Each load creates a LoadMeter from the source size and tells it the placed-node count once placements are accepted. Passing the bound then throws WorkOverBound, which is a ModelError, rather than only honouring a host stop. This way the error carries what was being done. Budget::charge's comment has to say this now: work goes to the load's meter, a stop still throws LoadStopped, and work past the bound throws WorkOverBound.

Because WorkOverBound is a ModelError, callers that catch ModelError to leave a part out keep working. The texture copy catches WorkOverBound first so that its warning reports the real reason. A test should check three things: a shape or texture whose charge passes the bound is dropped with a warning, the rest of the model loads, and a host stop still ends the load.